Each PDF or EPUB cover and details lookup starts a new child process of our own program, and that start costs more than rendering the cover itself. Attaching several books, or the first one on the book page, feels slow. We want lookups to reuse a child that is already running, with the same memory, processor and time limits per file.

Today runInspectChild handles one path, passed in argv[2]. It sets the memory and processor limits once through limitThisProcess, writes a single QDataStream answer to stdout and exits. So every cover starts a fresh process, and its startup, including QCoreApplication and plugin discovery, dominates. I want the child to stay alive and read path requests as frames on stdin until the parent closes it. The parent side goes into a ChildServer that owns the one child. A crash or hang still only costs one cover, because the next file gets a fresh child.

A long-lived child breaks the processor limit: RLIMIT_CPU counts total time, so a child serving many files would hit it eventually. Before each file I move the soft limit to the time already used plus InspectProcessorSeconds, plus one for rounding, capped at the hard limit. The memory limit stays as it is. isInspectChild now expects argc == 2, with no path. startInspecting warms the child when AttachmentStrip is shown, and inspectChildProcessId lets tests check reuse. Tests should confirm that two files share one pid, that a killed or hung child is replaced, and that per-file CPU time is enforced.